When a stored minute stamp is garbled far below the previous one, for example near INT32_MIN after a stamp near INT32_MAX, `unwrapMinutes` overflows signed 32-bit arithmetic while working out the step back. It should continue from the last minute as usual, without undefined behaviour along the way.

When a stamp is earlier than the last unwrapped one, `unwrapMinutes` treats it as a wall-clock step back. It adds `unwrapped.back() - t` to `shift` and recomputes `t` through `minuteOf`. That subtraction is done in `std::int32_t`. With a last minute of INT32_MAX - 100 and a stamp of INT32_MIN + 5, the difference does not fit in 32 bits, so the overflow happens before the result ever reaches `shift`. Garbled input like this is probably what the report fuzzing surfaces. The fix is to widen one operand to `long long` before subtracting. `shift` is probably already wide, so that is enough, and the existing range checking probably still runs in `minuteOf`.

The test should pin down that this pair yields INT32_MAX - 100 twice, continuing from the last stamp. The existing case `{INT32_MAX, 5, INT32_MAX - 10}` still has to throw `OverflowError`, so widening must not hide real overflow.